When a dry-gas pressure traverse cannot flow its rate or does not converge, the Status line only says "The dry gas traverse …" and does not say which well's tubing or which pipeline it came from. In a model with many wells and lines, nobody can tell where the trouble is. Each message should name the tubing or line it concerns, and it should still fit on one Status line.

Right now CullenderSmithPipeline runs CullenderSmithTraverse. If the traverse sets cannotFlow or leaves converged false, it formats a fixed sentence into a 132-char buffer and posts it with AddStatusMessage. It never learns who called it, so the line carries no subject. The bottom-hole code also calls it straight from DryGasPressure. That means every trial traverse during a network pass that cannot flow or does not converge posts its own line, and the caller has no control over that.

I'll move the wording into GasTraverseProblem. It takes the traverse, p_known, q and a subject such as "W003 tubing" and returns the line, or an empty string when the traverse found its pressure. That lets the tubing code pass the text on to its own notes instead of posting it. CullenderSmithPipeline gets a defaulted subject parameter, so existing callers still compile. The subject is cut with %.40s so the sentence stays within StatusLineChars. With no subject, the first letter is capitalised to keep "The dry gas…". DryGasPressure needs the well index to name it. A test should check the exact cannot-flow line for W003 at 50 MMscf/d from 500 psia, and check that Dropped scopes stay silent.